Saving a model in format version 9.8 is refused today: `saveAs` fails with an error that lists only 9.7, 10.0, 10.1 or 99.0 as allowed versions. Users need to write 9.8 files for readers that expect that format, so 9.8 should become a valid save target.

Right now `saveAs` with `{.versionMajor = 9, .versionMinor = 8}` returns false. The error text names the accepted pairs: 9.7, 10.0, 10.1 or 99.0. The `SaveOptionsHoldForOneCall` test pins this with an assertion that 9.8 is refused with that list. Once 9.8 is accepted, that assertion is wrong and has to go. The other refusals in the test stay as they are: 10.2 gives "VQ version too high", 0.5 fails, and 9.5 with LZMA gives "LZMA compression needs format 10 or above".

I'm adding 9.8 to the set of accepted versions, not loosening the check to allow any 9.x minor. A range check would quietly accept 9.5, 9.6 and later unknown minors, which the writer probably can't produce. The version list in the error message also needs a look, so it no longer reads as if 9.8 is rejected. The writer itself probably needs a 9.8-specific path.

LZMA should still require 10 or above, so 9.8 with LZMA must still fail. A separate positive test should save as 9.8 and read the file back, and should check that the save options still apply to one call only.